When a skill is toggled between skills and disabled-skills, any missing directories are created with whatever mode the process umask allows. A loose umask can leave directories that Codex reads skills from writable by others. They should always come out as 0755.

Today create_directory_once calls fs::create_directory, which asks for 0777 and lets the umask decide the result. It throws AppError::io on failure. It runs once per missing component below the root while building the target's parents, so each new directory gets a mode based on the umask. Skill install and backup restore have the same problem with the directories they create. I want one shared helper that creates directories with an explicit mode, and I will point all of these call sites at create_directories_with_mode with 0755. I prefer this to running a chmod afterwards. A later chmod could also change directories the user already owns, and there is a window before it runs.

I still need to check that the helper leaves an existing component alone, the way fs::create_directory did. It must not change that component's mode, and it must not throw when the component is already there. It also has to report failures as AppError. The parent walk requires every existing part below the root to be a real directory, and that check should stay as it is. A test should set a permissive umask such as 0, toggle a skill into a fresh disabled-skills tree, and assert that each directory it creates is 0755. The same test should assert that a directory which already existed keeps its original mode.